Several source files each define their own pi and degree/radian constants, and a few cast M_PI by hand. The precision differs from file to file, and the same conversion is written many ways. The particle code (wave splines and particle headings) should use one shared, standard definition of pi and one standard degree-to-radian conversion, so angle maths stays consistent across the codebase.

This file has a private kPi constant in its anonymous namespace. It uses it in two places. makeWaveSpline multiplies it by halfWaves and t inside std::sin. SolPartikel::start turns the drawn direction angle from degrees with draw(direction_) * kPi / 180.0f. Other files repeat the same pattern with their own kPi, kDegreesToRadians, kDegreesPerRadian or M_PI casts. The fix is to take pi and the conversion from the d3dx9math port header, which the project already provides: D3DX_PI, D3DXToRadian and D3DXToDegree. Adding a new shared constants header would just create one more source of truth next to the D3DX one the code already relies on.

I include port/d3dx9/d3dx9math.h and drop kPi. I replace the spline's pi with D3DX_PI and write the heading conversion as D3DXToRadian. D3DXToRadian probably computes degrees times (D3DX_PI / 180), so the result can differ in the last bit from the old multiply-then-divide order. Headings should stay equal within a tiny tolerance, not bit-for-bit. A test should check that direction 0 gives heading (1, 0) and 90 gives roughly (0, 1). It should also check that wave points keep the same shape and still fall back to the straight line or to start when values are not finite. The sibling files need the same treatment.